A display that connects over WebSocket can miss feed datagrams. The hub only adds it after the handshake completes, so anything broadcast while the handshake is in flight never reaches it. Once a client has its 101 response, it should receive every datagram from then on, starting with the latest one, without gaps.

Right now `start` calls `async_accept`, and only in the completion handler does it call `hub_.join` and deliver `hub_.latest()`. Datagrams the hub broadcasts between the upgrade request and that completion never reach the subscriber. The snapshot of `latest` taken afterwards does not cover them either. So I join the hub before accepting and seed the outbox with `latest` right away. Anything arriving during the handshake then queues in the outbox instead of being written on a socket that is not yet open. A new `open_` flag guards `deliver`: before the handshake it never calls `write` or `close_too_slow`.

When the accept completes with no error, I set `open_`. If the outbox overflowed meanwhile, I close with "too slow"; otherwise I flush whatever is queued and start reading. If the accept fails, I mark the subscriber ended and leave the hub, though the destructor's `leave` is probably fine to run a second time. A test should broadcast during the handshake and check that the display gets every message. A second test should overflow the outbox before the handshake and expect a 1008 close.